Session has grown into a catch-all. The human player's card picking (the keyboard focus mark, the picked cards, clicks, right-clicks and dropping the picks) sits as loose methods next to everything else the session does, and the event hooks are set directly on it as well. Picking state should live in one place of its own, so the session gets easier to follow and picking can be reasoned about and tested apart. Keyboard and mouse behaviour must not change.

Today the keyboard handler calls Session directly for everything to do with picking. on_key uses focus_left, focus_right, focus_shown, click(focused_card()) and drop_picks. focus_mark reads focus_shown, human_row and focus to find the card to frame. The tests and the 4K redraw benchmark read picks(), focus() and friends off the session in the same way. I am moving all of this behind one picking object that the session hands out through picking(), so the calls go through that object. drop_picks becomes drop, since the object's name already says what is being dropped. The modal-dialog check stays on QApplication and the busy() check stays on Session, and both still come first, so a key pressed during a pause or while a dialog is open still does nothing. Space still picks only the card that is visibly marked. focus_mark still looks up the card's surface object through the session's surface(), because the surface is not part of picking.

The other callers move in the same change. The Picking and keyboard tests, the tribute tests and the benchmark need updating, and before_event moves under a callbacks member. The existing keyboard and tribute tests already cover the behaviour: focus movement, Space picking, the limits on what counts as pickable, and the raised rows. They should keep passing unchanged apart from how they reach picking and before_event.